Today every call for a varied realization rebuilds the Cholesky factor of the slip field's correlation matrix, even though it is the same for every realization of a scenario. An ensemble of many realizations pays that cost each time. A failure to factor the matrix also only surfaces when a realization is drawn, not when the simulation is set up.

The simulation should draw varied realizations, report each one's rupture facts and stress factor, and be able to write a realization back out as input-file text.

At present `varied_scenario` and `realization_stress_factor` are free functions. Each call that varies something builds a `CounterRandom` from `variation_key(s)`. When slip varies, it also calls `mai_beroza_2002` and `correlation_factor` to factor the correlation matrix, and only then draws the correlated field. The factor depends only on the scenario's moment magnitude and its fault grid (nl, nw, sublength, subwidth). Repeating that factoring for every realization is wasted work.

I'll make a `RuptureVariation` object that holds the scenario by reference, a copy of the spec, the generator and the slip factor. The factor is computed once in the constructor, and only when `vary.slip` is set. So the constructor is now the place that throws `std::runtime_error` if the matrix cannot be factored. `realization()` still throws `RunStop` for fault-model stops. The stress factor becomes a member, and the stress branch calls it, so the two draws agree by construction. I could have cached the factor inside the free function instead, but that is hidden mutable state, and concurrent callers make it awkward. An explicit object also lets the simulation build it once at setup and turn a factoring failure into a `Failure` there. Since the object keeps a reference, the simulation's state must own the scenario alongside it. The header comment must say the scenario has to outlive it.

I'm also declaring `scenario_as_input` here so the simulation can turn a realization into input text through the input writer. Callers change too: the simulation takes the choice and the sigma, and `realize` takes a realization index. The tests change as well. They should check that a realization with nothing varied still equals `with_rupture_seed`. They should also check that realizations from one shared object keep each model's rules over many draws.